A posting refused by one of the board's posting rules is answered today with a generic 500 Internal Server Error. This covers a posting sent too soon after the last one, a posting while the board is too busy, a duplicate, a cross-site send, a denied word or address, an over-long field, or too many links. The response should carry a status that says why the posting was refused: 429, 409, 403, 413 or 422 as fits. A refusal for coming too soon should tell the client, in Retry-After, how long its rule still holds. Clients and balancers should not treat a visitor's refusal as a server fault.

FailureStatus walks the kFailureStatuses table. For a failure it takes the first row whose source matches and whose masked number equals the row's number, and returns that row's fixed ResponseStatus. If no row matches, it falls back to kInternalServerError. No row exists for the posting rules' refusal numbers (platform::kRefusedInterval, kRefusedBoardBusy and the rest), so every refusal lands in the 500 fallback. Retry-After is also fixed per row: only kServiceUnavailable carries kRetryAfterSeconds. A refusal that knows exactly when its rule lets the visitor post again has no way to say so.

I'll add the missing statuses as constants: 403 Forbidden, 409 Conflict, 422 Unprocessable Content and 429 Too Many Requests. Each refusal gets a row under FailureSource::kProgram with the kWholeNumber mask. The interval and board-busy refusals map to 429 and a duplicate maps to 409. Cross-site, denied word and denied address map to 403. Too long maps to the existing 413, and too many links maps to 422. Because the source is part of the match, a SQLite failure with the same number still falls through to 500.

For the wait, I could add a row per possible wait, or give 429 a fixed Retry-After the way 503 has one. Neither works, because the seconds belong to the individual failure and not to the kind. Instead the RequestFailure brings its own RetryAfterSeconds. When that value is above zero, it overrides the row's value on a copy of the status. Otherwise the row's own value stands, so 503 keeps kRetryAfterSeconds and everything else keeps none. The failure's field is 64-bit and ResponseStatus holds an int, so I clamp with std::min against std::numeric_limits<int>::max() before the cast. A zero or negative value means "no opinion" and changes nothing. The loop becomes a continue-on-mismatch form, so the copy and override only happen for the matched row.

Elsewhere, the page-shape checker has to accept the new status lines. It also has to require Retry-After on 429 as it does on 503, and refuse Retry-After on any other status. The unit test should pin each refusal number to its code, including the SQLite-source case staying 500. It should also pin the exact Retry-After seconds: the failure's own value when positive, kRetryAfterSeconds for 503, and zero otherwise. An end-to-end test through chat.cgi should drive each rule at its defaults and check the status and log line. For the 429 cases it should check that the page shows the same wait as the header. The board-wide cap case needs its per-minute rule lowered first.